The picture analysis is slower than it should be. Its temporary vectors of a few megabytes, and the copies taken for quantiles, have their memory pages faulted in by a single thread, which costs a large share of each analysis. It should run faster with identical results.

Two places here build such vectors on the calling thread. `quantile` takes its vector by value, so any caller passing an lvalue gets a plain copy whose pages are all touched on one thread. `perPixel` value-initialises `out(px.size())` before the worker threads fill it, so the zeroing also faults every page on the caller. The shared helper header is gaining `freshVector` and `freshCopy`. These reserve the storage and have `populateInParallel` ask for its pages on the workers before the vector is filled. The note there puts this faulting at about a third of the analysis time.

I keep `quantile` as it is, because it is still right for callers that move a vector in. For values that must stay in their original order, I add `quantileOf`, which hands `quantile` a `freshCopy` and leaves the caller's vector untouched. `perPixel` switches to `freshVector<float>`. The call sites in other files change over to `quantileOf`. The empty case still needs a look, because `populateInParallel` would be given `data()` of an unallocated vector and a size of zero. A test should pin down that the quantiles and per-pixel values match the old results exactly, and that the source vectors keep their order.